The transform lab window's caption, and which of its parameter fields the user may edit, still depend on the mode but are not decided by the lab itself. The lab object should own that mode-dependent behaviour so it stays consistent and can be tested without any UI.

TransformLab already knows its mode through preMode and exposes it through PreMode(), so any code building the window has to branch on that flag itself. It has to pick the caption, "Pre-Processing Lab" or "Post-Processing Lab", and decide whether the mean, standard deviation, m and b fields take input. In the post lab the user types the un-transformed values, and in the pre lab every field is read-only. FftLab is moving the same way, with its own mode captions and an enabled-state query. I want TransformLab to match, so the mode-dependent text and rules live in one testable place.

I am adding two small inline accessors, Caption() and ParameterFieldsEditable(), rather than a captions struct. There is only one string and one flag, so a struct would be extra weight. The code that builds the window probably still branches on PreMode() directly and should switch to these; that needs a look. A test should check both modes: the exact caption strings, and that fields are editable only in the post lab.